The mesh part can be built and finalized, but nothing else can be done with it: it cannot be written to or read back from a record file, it cannot report area, volume, centre of mass, inertia or principal axes, it cannot dump its graph for debugging, and it cannot be edited topologically. These operations are needed, and each must fail cleanly without leaving a half-changed mesh. Finalizing large meshes is also slow: it repeats merge rounds and straight-vertex scans that cannot change anything. It should do less work while giving exactly the same result.

Today the part's public surface stops at building, `renumber` and `copyFrom`, followed by the list and deletion operations. `finalize` merges coplanar faces with `while (mergeCoplanarFaces())` and then removes straight vertices with `while (removeStraightVertices())`. Each merge round runs walks 1 to 3, and each walk repeats until a pass changes nothing. A round only says whether anything changed, so the loop always pays for one more full round. Each straight-vertex pass probably scans every vertex again. On big meshes both loops do far more passes than they need to.

For the merge, I split the body of `mergeCoplanarFaces` into a private `mergeWalks()` that returns a bitmask: bit w − 1 is set when walk w changed something. `mergeCoplanarFaces` stays as a thin wrapper returning `mergeWalks() != 0`, so callers outside `finalize` behave as before. In `finalize` I loop until the mask is 0 or exactly 1. When only walk 1 changed, its last pass already saw a stable state and walks 2 and 3 changed nothing, so another round would also change nothing. Skipping it gives the same result without the extra round. I chose this over adding dirty flags on faces because it needs no new state on the records.

For straight vertices, I declare `collectStraightCandidates`, which fills a `std::set<std::pair<uint64_t, FEMeshVertexC*>>` keyed by each vertex's position in the hash walk. Later passes can then visit only those vertices, in the same order a full scan would use. If the walk is not in that order, the function returns false and `straightVertexPass` gets a null pointer and scans everything as before. That fallback is what keeps the result identical. The set type needs `<set>` in the header, and I will check that `uint64_t` is already available there.

The public additions follow the comment that points to FEMeshPartPersist.cpp, FEMeshPartAnalysis.cpp and FEMeshPartEuler.cpp. `save(csrecordfile&, int tag)` only needs a forward declaration of `csrecordfile`. `load` is the delicate one. It reads a given number of child records, numbers new edges and faces from the part's counters, and merges vertices within the hash tolerance. On truncated or damaged input, or a half-edge naming a missing edge or vertex, or a second claim on the same side of an edge, it must leave the part exactly as it was. That means validating everything before creating anything in the part. The analysis calls are declared next: `computeMassProperties` (treating the triangulated faces as a closed outward solid), `computePrincipalAxes` (returning false with zeros for fewer than two vertices or a solver that does not settle, with an optional hash) and two `writeGraph` overloads that produce dot text.

The Euler operators are `makeEdgeVertex`, `makeEdgeFace`, `makeEdgeKillRing` and `collapseEdge`. Each returns null or false and changes nothing when its half-edges do not fit, so precondition checks must come before any mutation. `collapseEdge` smooths normals afterwards. I also add small helpers: `deleteOpenFaces`, `loopPositions`, `clearFaceMarks` and `classifyPoint` (0 inside, 1 boundary, 2 outside). Deleting faces can leave edges with no first half-edge, so the test signature helper must tolerate that.

Tests should pin down several things. First, `finalize` output should match the old loops on random and degenerate builds, compared through the signature. A load from a deliberately cut-off record set should leave the part unchanged. Save followed by load should round-trip. Principal axes should return false on a single vertex. Each Euler operator, given mismatched half-edges, should return null with the part's signature unchanged.